The in-memory disk used by the tests treats paths as exact strings. A file stored as "data/x.csv" cannot be found as "data//x.csv", and a folder given as "data/" looks missing or produces wrong names when listed. Code that joins a folder setting ending in "/" with a file name therefore fails under test, even though a real disk would probably accept such a path. The fake disk should treat these spellings as the same place. A write fault of "not a directory" should also be reported as a failure to create the file, not a failure to write it.

Today `MemoryDisk` keys `files` and `folders` by the literal string it is given. `put`, `read`, `write`, `is_file`, `remove` and `make_folders` all look up or store the path as passed. `list` compares `folder_of(path)` with the folder string verbatim and cuts the name with `folder.size() + 1`, special-casing only "/". `remove_stale_temporaries` uses the same cut. So a folder of "data/" either fails the `folders.count` check or, if it got through, would slice one character too far. A doubled separator from joining "data/" with "/x.csv" gives a key nothing else matches. The callers now in play, such as the current-layout index and scrip day downloads and the zip step that reads the archive back through the disk, probably build paths from user folder settings, so these spellings are likely to show up in tests.

My fix is to make the fake normalise every path at its boundary: collapse every "//" to "/" and drop one trailing "/" unless the whole path is "/". Every lookup and store then goes through that one helper, `key`. I could instead patch each comparison, for example by stripping slashes only in `list`. But then `read` and `write` would still disagree about what a file is called, so a single normaliser is simpler. For name extraction I will take the text after the last "/" of the stored path. That no longer depends on the length of the caller's folder string and makes the "/" special case unnecessary. `written` will record the normalised key, so tests that check it see one spelling. Error messages in `list`, `read` and `write` still quote the path exactly as the caller gave it, which keeps the messages readable.

Edge cases: "/" must stay "/", which the size check guarantees, and "//" reduces to "/". An empty path stays empty, so the `make_folders` loop still stops on `f.empty()` and ".". Because `make_folders` normalises first, the folder in its error text is now the normalised one. In `write` I am also moving an `ENOTDIR` fault into the "create" branch beside `EACCES` and the missing folder. A path whose parent is not a folder is a failure to open the file, not a failure partway through writing.

Tests should pin these down. Put "a/b.csv" and read it back as "a//b.csv". List "a/" and get "b.csv". Write into "a//" and find the file with `is_file("a/b.csv")`. An `ENOTDIR` write fault should give a message that says "create". Stale temporaries under "a/" should be removed when the folder is given with a trailing slash. Files stored directly under "/" should still list correctly.